The user-session tests do not match the project's formatting. A line in the logoff test is longer than the column limit, and a wrapped assertion in the session-printer test is split differently from how the formatter splits it. The formatting check should pass on this file, and the tests should behave exactly as they do now.

There are two spots. In ADefaultThatIsASessionPrinterIsNeverRecordedAsTheEarlierDefault, the EXPECT_EQ on TestLogFile::CountMessage puts the long log string on the first line and the expected 1u on a line of its own. The formatter instead opens the call, moves the whole CountMessage argument onto the next line and keeps 1u beside it. In ARestoreOfTheEarlierDefaultThatFailsIsLogged, the std::find that looks for "Default printer Office Laser could not be set again" sits on one line that runs past the column limit. It should break after the equals sign. The same kind of reflow is probably happening in the other sources that are being reformatted alongside this one.

I am only moving whitespace. I am not shortening the message literals or pulling them out into constants. The tests match those strings exactly against the log, so the text has to stay character for character the same, and line-breaking within the string would be uglier than breaking around the call. No assertion, expected value or ordering changes. What confirms the work is that the formatter's check reports no difference and that both tests still pass as they did.